In the unsaved-changes test suite, almost every test calls the helper that opens a main window on a file with no outside program launched, and then shows that window on its own in the next line. This repeated show call is noise, and it is easy to forget in a new test. A forgotten call makes a test run against a hidden window and behave differently. The tests should get a shown window straight from the helper, with the helper's purpose documented, so each test body starts with the behaviour it actually checks.

Right now the `start` helper in TestUnsaved calls `open(file)`. It then replaces the document launcher with a lambda that returns false, so no external program starts, and returns the window. Each test that uses it then calls `w->show()` itself. That covers the named/unnamed big-text test, `loadDefaultsAsksToSaveFirst`, the good/bad other-file test, the autosave test that later waits with `qWaitForWindowExposed`, the spell-correct test, `closingWithAToolDialogAsksOnce` and `sessionEndAsksOnce`. The helper does half the setup and every caller repeats the other half.

I'll move `w->show()` into `start`, right after the launcher is installed, and drop the separate call from each of these tests. Keeping the launcher override before show matters. Showing the window could in principle trigger document activity, and the stub should already be there when that happens. I'll also add a short comment saying the helper returns a shown main window that launches no other program. That contract is the reason the helper exists.

Another option is a separate helper such as `startShown`, leaving `start` for hidden windows. That only pays off if some test needs a hidden window. Every use I'm touching immediately shows the window. Before I commit to this, I still need to check whether any remaining call to `start` depends on the window staying hidden, since that test would now get a shown one. The autosave test keeps its `qWaitForWindowExposed` call. Showing the window inside the helper doesn't change what that wait guards against.

No production code changes, and no test assertions change either. The tests should behave exactly as before because the order of operations is the same: open, stub the launcher, show, then act. The real check is that the whole suite still passes, especially the prompt-counting tests like `sessionEndAsksOnce` and `closingWithAToolDialogAsksOnce`. Their behaviour depends on the window being visible when the close or session-end path runs.